The site information window shows the page's title, the address typed into the main window and the location the view shows, but it never says whether the page came over an encrypted connection. Users who open it to check a site have to guess. Please add a line below the existing controls, in the window's style, that says whether the connection was encrypted. Leave it blank when there is no page location. Like the other fields, it should update on open and on Refresh, not by itself.

Today the info form has a fixed client size of 5535 by 3870, with the three text boxes and two buttons laid out inside it. Form_Load fills the title, entered address and location, and Command2_Click (Refresh) fills them again. The only window into the browser is the PageSource interface: enteredAddress, pageTitle, pageLocation and viewShown. It offers no way to ask about encryption, so I have to add a pageEncrypted method there and implement it in VelmoraApp by asking WebBrowser1 whether the page is encrypted.

I'd rather not squeeze a label in among the existing controls and move them, because the test suite already depends on where they sit (Command2's Top is 3360). So I'll make the client area taller by a fixed connection-line height and put a transparent green label at top 3870, the old bottom edge, inset by 240 like the rest. That keeps the original layout the same and puts the new line strictly below it. The label starts with an empty caption. A fillConnection helper sets it to the encrypted or not-encrypted text, or to empty when pageLocation is empty, so a window with no page shows nothing. I'll call it from both Form_Load and Command2_Click, matching how the other fields behave. In particular it must not follow loads on its own.

The test should check several things. The caption is empty before any page exists. Command2 stays at 3360. The label's top is at least 3870, and ScaleHeight covers the label's bottom. After an https load the caption stays unchanged until Refresh, then reads encrypted. A plain load followed by Refresh reads not encrypted.